If the D-Bus session bus goes away while the program is running, the whole program is killed with SIGTERM. It should carry on instead, losing only access to the secret service. A dropped bus must not terminate the user's work.

SecretServiceRuns first checks the bus address, then gets the session bus with g_bus_get_sync, then asks org.freedesktop.DBus whether kSecretsName has an owner. g_bus_get_sync hands back the process-wide shared connection, and libsecret probably uses that same connection. GDBus sets exit-on-close on shared bus connections by default. So when the session bus closes, GLib raises SIGTERM and the whole program ends, even though all we need from the bus is the keyring.

The fix is to call g_dbus_connection_set_exit_on_close with FALSE on that connection right after getting it. Because the connection is shared, this one call also covers libsecret. Making our own private connection would not help, because libsecret's shared one would still end the process. The call sits before the NameHasOwner call, so it runs whether or not the service turns out to be present. A test should kill the session bus daemon while the program runs and check that the program keeps going rather than dying of SIGTERM.